The speech-to-text page's widget does everything itself today. It finds a Python interpreter, launches the recognition script, parses the server's line protocol and its "@" notes, and sends the LibreTranslate requests along with the stored key. That makes the class large and hard to test. Tests cannot hand it a fake translator, and the same plumbing is being taken out of the lyrics page too. The page should behave exactly as before: same recogniser check, same lines, progress, saving and translation. The server and the translation endpoint should be reusable pieces the widget can be handed.

Right now the widget owns a QProcess for the server and a second one for the recogniser check, walking the interpreter list with checkIndex_. It reads stdout in onProcessOutput and splits it into lines. Each line goes through handleLine, and anything starting with "@" goes to handleServerNote, which covers progress, saved and save-failed. A 4096-byte error tail is kept for the failure message. On the network side it holds a QNetworkAccessManager and a SecretStore, builds the LibreTranslate request in sendTranslation, and decodes the JSON in onTranslateReply. It also keeps its own Translation struct with Done, Refused, NetworkError and Unreadable outcomes. None of that is about the page's UI, and defaultConfig even does the PATH search for python3 and python and the /usr/bin/python3 check on its own.

I'm moving the process side into a SpeechServer in online/ and the network side into a TranslationService. The lyrics page is getting the same split with a LyricsService, so the two pages should end up shaped alike. The widget builds its SpeechServer from the interpreters, the script and the check timeout in its Config. defaultConfig becomes a thin copy of SpeechServer::installed(). The Config struct stays, because tests already use it to point at their own programs.

The public surface has to stay source-compatible for the tests. So kDefaultConfidence becomes an alias of SpeechServer::DefaultConfidence, and SplitMarker becomes a reference to TranslationService::SplitMarker. I'm making it a reference so the two can never drift apart. parseLine and translatedParts stay as static members but forward to the new classes. isChecking and interpreter now read from server_, so checking_ and interpreter_ go away. Translation becomes an alias of TranslationService::Result, which lets saveTranslation and the TranslationDone callbacks stay unchanged. The constructor takes an optional TranslationService pointer and makes its own when none is passed, so existing call sites keep working and tests can inject one.

Signals from the server replace the raw QProcess slots. A recognised segment arrives in onRecognised and is turned into an Entry by entryOf. A save failure arrives as a code and a reason in onSaveFailed. Process errors and finish now carry a ready-made reason string, so drainErrors and the tail helper can go. Progress still ends up in showProgress.

Translation requests now complete asynchronously through the service. My plan is a ticket counter, nextTicket_, with a QHash of pending callbacks keyed by ticket. When a result comes back, the callback for that ticket is taken out of the hash and run. The edge cases are a result for a ticket that is already gone, which should be ignored, and the widget being destroyed while requests are still out. An injected service can outlive the widget, so any connection has to be scoped to the widget. I still need to check how the .cpp wires this up.

Tests should pin down a few things. parseLine and translatedParts should still give the same results through the forwarding members. SplitMarker should equal the service's marker. The check should still settle on the same recogniser with test programs. A fake TranslationService handed to the constructor should receive the batches, and its Refused, NetworkError and Unreadable results should reach the same messages as before. Save-failed notes should still surface to the user.